Today the helper only checks for and starts the music player when both PlayerProcess and PlayerLaunch are set. On a platform that already knows its own player, a user with no settings gets nothing: a phone login while the player is closed never brings it up. The helper should fall back to the platform's own player for both the check and the start when the settings are empty. It must not use that built-in start for some other player named in PlayerProcess.

Right now IsPlayerRunning reads playerProcess from the settings and returns false when it is empty. LaunchPlayer returns early when playerLaunch is empty. PhoneLogin calls LaunchPlayer only if playerProcess is non-empty and the player is not running. So the whole check-and-start path depends on the user typing both values, even though ProcessControl can tell us the platform's own player. I'll add a PlayerProcessName helper: it returns the setting when one is given and otherwise ProcessControl's own player. IsPlayerRunning and PhoneLogin will both use it, so they agree on what "known" means. In LaunchPlayer, a configured command still wins. Without one, I start the platform's own player, but only when the name being checked equals that own process. If PlayerProcess names some other executable, starting our own player would launch the wrong program, so in that case nothing happens.

The retry guard is not touched: the tick-zero bump, the kLaunchRetryMs window and the compare_exchange. So the own-player start is rate-limited the same way, and a failed start logs a message without any command text. The header comments and the fake ProcessControl need the new OwnPlayerProcess and LaunchOwnPlayer methods. The real platform implementations will need them too, and I still need to check those.

Tests should pin down these cases:
- the own player is started when it is missing;
- nothing is started when it is running;
- an explicit command wins even when an own player exists;
- a differently named process with no command starts nothing;
- a failing own launch is not retried within the interval.